Loaders refuse oversized shapes by counting, before compiling, how many polyline points compiling would make. Only the total is known today. Physics chains, though, follow only some of those points: those on curved or Jagged edges that are not Passable. A level made of a few long Jagged edges can therefore build very large chains, and the loader cannot limit that cost ahead of time. The pre-compile measure should also report the chain-followed points, and both numbers must match exactly what compiling produces.

Right now `CompiledPointCount` walks the edges. For each one it calls `SetUpEdge` and adds `CountPieces() + 1` to a single running total, and the test checks that total against the summed `segment.points.count` after `Compile`. I'll replace it with `MeasureCompiled`, which returns a `CompiledSize` holding both `points` and `chainedPoints`. An edge's points count as chained when `ChainFollowsPolyline(edge)` holds and its surface is not `Passable`. I'll also add a `CountCompiled` that gives the same pair for a shape that is already compiled, so a loader can use it cheaply. The chained rule must be identical in both places, so both will use the same predicate, `ChainFollowsPolyline`, and the same Passable check. I'll also return early for a shape with no points, since `(i + 1) % n` makes no sense when n is zero.

The test has to pin the chained count exactly, not just the total. It compiles each case and sums, in its own words, the points of segments that are curved or Jagged and not Passable. That sum is an independent restatement of the rule rather than a call to the same helper. Most existing cases already mix curved and Jagged edges. Still, none has a Passable curved edge, which is exactly where "curved" and "chained" part ways. So I'll add a smooth ring whose edges alternate Passable and Plain. The test's name and its comment should then speak of counts rather than one count. The level-file tests and the loader that calls the old function still need a look to switch over.